Every callback source file repeats the same boilerplate around its real work. Each function is declared extern "C" with FINTOP_API and FI_CDECL, takes the iterator as a pointer and wraps its body in fintop::Shield with a hand-written fallback value. This hides the logic and invites slips, such as a wrong fallback or a missed guard. I want callback files to hold only the plain logic. Exporting and guarding should live in one place. The host must still see every callback, such as CTColumnFeeds and CTSectionTray, under the same name and with the same behaviour.

Today this file defines CTColumnFeeds and CTSectionTray directly as exported C functions. Each takes an FIIterator pointer, hands it to fintop::Shield together with a fallback value and a lambda, and dereferences the pointer throughout the body. The fallbacks differ. CTColumnFeeds always falls back to 0. CTSectionTray falls back to 0 for index -1 and to the index itself otherwise. The pipe, compressor-curve and cut/viscosity files repeat the same pattern, so the export attributes and the Shield call are scattered over every callback.

I'll turn each function into an ordinary worker in namespace fintop::workers. It will take the iterator by reference and contain only the body: count or find the feed and record "Section" and "FeedName", or read "Number of Stages" and record "Element" and "Elemno". I'll swap the callbacks.h include for framework/workers.h. Per the comment I'm adding, framework/entries.cpp exports each worker under its callback name through FINTOP_CALLBACKS. I prefer this to a macro in each file or a thinner Shield helper, because either of those still leaves every file restating the C signature and the guard. With this approach the file stops knowing how it is exported.

The risk is in what the central export must reproduce. The per-callback fallback has to survive: 0 for CTColumnFeeds, and 0 or the index for CTSectionTray. The other files use both shapes, for example CTCutPercent and CTViscosity fall back to 0 while CTPipeSegment falls back to the index. I still need to check how FINTOP_CALLBACKS records these. Shield probably also handled a null iterator pointer before dereferencing. Since the worker now takes a reference, that check has to happen in the exported wrapper before it forwards. The exported names and the cdecl calling convention must also match what the host resolves today.

Tests should call the exported entry points, not the workers. They should pin down three things. Index -1 for CTColumnFeeds counts the feeds across tray sections. An unreachable feed index returns 0 and records nothing. CTSectionTray at index -1 returns "Number of Stages", or 0 when it is missing. Beyond that, a thrown failure inside each worker should still produce the same fallback value as before, and the caller's iterator should not move.